When the zip directory reader lists an archive, it gives no sign that the listing is incomplete. A truncated file, an archive with no end record, or a central directory that breaks partway through all show only the entries it managed to read. The user cannot tell a partial listing from a whole one. The viewer should be able to say the archive is damaged under whatever it could list. A whole archive, including an empty one, must not be flagged.

Today ReadZipDirectory returns an empty listing when the file is shorter than an end record or FindEndRecord finds none. During the walk it simply breaks on the first thing that goes wrong. That includes a read past the end, a header that fails to parse, a name length reaching into the end record, and an unreadable name. The caller gets the same kind of listing in every case. I'll give the listing a damaged flag. It starts true and becomes false only once an end record is found. Each of those early breaks sets it back to true. After the loop I check for leftover bytes before the end record. Those are acceptable only if they begin a zip64 end record or a signature record, since a directory may legitimately end with one of those. Anything else there means the walk stopped on junk.

I won't check leftovers once kMaxEntries is reached. That limit is our own cap, not damage.

The test should pin down several cases. A whole archive lists one entry and is undamaged. An empty archive with just an end record is undamaged. No end record, and input shorter than an end record, both give zero entries and damaged. Junk after the first header keeps one entry and is damaged. A name length pushed into the end record gives zero entries and is damaged.